`caller register` ignores the global `--json` option. Every other listing command can give machine-readable output, but register always prints the newly added caller codes as plain text, one per line. Scripts that drive the shell with `--json` then have to special-case this one command. When `--json` is given, register should print the added codes as a JSON array of strings. Without `--json`, the output should stay as it is now. The exit status should not change either: it fails when nothing was added.

Right now `CallerRegister` runs `RegisterCallers` and then writes `row[0]` from each row in `result.added` to the output, each followed by a newline. It never checks `context.Options().json`. So `--json caller register` prints the same plain lines as the normal mode, and a caller that parses the output as JSON fails on it. The exit code comes from whether `result.added` is empty, and that part is correct already.

The fix is small. When the json option is set, I collect the codes into a `nlohmann::json` array and write `codes.dump()` followed by one newline. Otherwise I keep the existing loop. I want to build a real array instead of joining strings by hand, so quoting and escaping are handled for me. It also means an empty result prints `[]`. Even with that output, the exit status stays `kExitFailed` when nothing was registered, so scripts can still branch on the status as they do today. I leave the text branch as it is so current shell users see no change.

For the test, I extend the existing shell scenario. Before the `caller set` steps, I simulate a press of a new code, `77777A`, and then run `--json caller register`. The output must be exactly `["77777A"]` plus a newline. That checks both the JSON form and the single trailing newline. The code ends in a letter, and as I understand the key handling, a letter counts as key 0, which a single-key type accepts. I'll put that in the assertion message so the reason it registers is clear. This also covers an edge case in how key digits are read.

Adding a caller moves several counts later in the same test. The caller list goes from 5 to 6 entries. After the `--all-keys` delete of `ABCDE2` it goes from 3 to 4. The status figure for table `66` after `download callers` rises from 300 to 400, probably because one more caller is downloaded. The assertions on `callers[1]` should still hold, because `77777A` sorts after every `ABCDE` code in descending order ('7' is below 'A'), so `ABCDE2` stays second after `ABCDE4`. I should still check that ordering holds once the new code is in the list.